Reading the Rich header scans every 4-byte word from the end of the DOS header up to e_lfanew. A file with an e_lfanew far into a large file makes each open scan nearly all of it. The search should stay bounded to the small stub region where linkers actually place the block.

Today ReadRichHeader takes e_lfanew as the end of the search region and caps it only at the file size. It then walks from kSearchFrom in 4-byte steps, looking for the "Rich" word. Linkers emit the block right after the DOS stub, so the region is normally tiny. But e_lfanew comes from the file, and a large value on a large file turns this into a scan of almost the whole file on every open. I'll add a fixed ceiling, kMaxRegion at 64 KiB, and apply it after the file-size clamp. Rejecting files with a large e_lfanew outright would be too strict, because they may still be valid PEs. Capping the search just means no Rich header is found beyond the ceiling.

The loop condition at + 8 <= region stays as it is, so a marker whose 8 bytes end exactly at 64 KiB is still found. Once the size handling no longer needs <cstring>, I'll swap it for <cstddef>, though I should check that nothing else in the file depends on it. The header comment on ReadRichHeader should mention the 64 KiB limit. Tests should cover three cases: a normal header is still parsed, a "Rich" marker placed past 64 KiB with a huge e_lfanew gives nullopt, and a marker ending exactly at the boundary is found.